After Save-Run, the main form does not show that the page's data now sit in the written input file. That file's name is not shown or recorded, the page still counts as modified, and the calculator keeps results from the previous run. After a run, the form should reflect the saved file and drop stale calculator output.

Right now RunAndReport builds the options, calls run::SaveRun, hides WaitMemo, and returns false unless the status is Done. It does nothing with result.InputName, even though the save step has written the page's data to that file. So InputFile keeps its old value, the modified flag stays set, the recent-files list misses the file, and FileNameEdit and FileNameLabel do not show it. The file counts as written unless the status is InputNotWritten or the name is empty. That holds even when a later stage fails, so I handle this before the Done check. For that case I set InputFile, call SetModified(false), AddRecentFile, show the name through QFile::decodeName, and show the label and edit.

The calculator's shown results belong to the previous analysis, so I clear them whenever a run is attempted. I guard on m_calcForm because the calculator may never have been opened. A test should check two cases. After a run that fails once the input is written, the file name shows and the page is not modified. After an InputNotWritten failure, InputFile keeps its old value.